The mix is unbalanced section by section. In the breakdown and the interlude, the sustained bass and the held pads sit so loud that the e-piano line is buried and the quiet passages sound thick instead of open. At the climax and the peak, the gated pads and the arpeggio do not lift above the rest, so the biggest moments feel no bigger than Main A. The peak also lacks a bright top layer. I want the accompaniment rebalanced so each section has the right weight and the melody stays on top, while the track still plays back at a sensible overall level.

The accompaniment writers set fixed volumes per section. writeBassLine holds sustained bass at 30 in bars 4 and 5 and at 36 from kBreakdownFirstBar to bar 40 and again through the interlude. It plays offbeat bars at 34 before the build, and offbeat eighths at 38 or 42 (split at bar 44) under the half-time beat. writePads holds the pads at 26 in the intro, 30 in the breakdown ramping to 38, and 28 in the interlude, but the gated pads at the climax and peak are only 28 and 26. So the pads are often louder in the quiet sections than in the loud ones. writeArps uses 26 for both main sections and drops only for the outro. writeChip plays only in the intro, where it steps from 18 to 22 from bar 4, and in the outro.

That profile is the cause. The breakdown and interlude lines are an e-piano melody, and they compete with a sustained bass at 36 and pads at 28 to 30. Meanwhile the climax and peak have nothing in the accompaniment that rises. Other parts of the rebalance are being handled elsewhere: the melody volumes (breakdown and interlude e-piano brought to 36), the kick and peak open hats, the master level, and evening out the pad and lead loop swell. This file's job is the accompaniment's contour.

I am choosing per-section volume edits rather than scaling whole channels or changing the instruments, because the problem is the shape across sections, not any one channel's overall level. In the breakdown the sustained bass drops to 24, the held pads to 22, and the ramp now runs 22 to 34. The offbeat eighths under the half-time beat drop to 34 and 40. The interlude bass drops to 28 and its pads to 22. The intro pads and their fade-in both end at 22, so the ramp still meets the held level without a jump. The early bass is trimmed slightly to 28 and 32. The gated pads go the other way, to 32 at the climax and 34 at the peak, so the loud sections actually swell. The tail and the final chord come down a little, to 20 and 26.

For the arps I want 28 in the main sections and 20 in the interlude and the outro. Rather than split the Main B loop into pieces, I keep one loop from kMainBBar to kFinalChordBar and compute a soft flag. The flag is true for bars at or past kOutroBar, and for bars from kInterludeBar up to but not including kPeakBar. This keeps the range contiguous and the boundaries readable.

For the chip, the intro becomes a flat 18, since the step up at bar 4 stood out against the quieter bass. I also add a quiet layer at 12 over the peak, from kPeakBar to bar 68, followed by a cut at bar 68 so the chip does not ring into the held-pad tail. One edge needs a look. If kOutroBar ever equalled 68, that cut would land on the same row as the outro's first chip note, and I'd have to confirm how Score resolves a cut and a note on one row. The existing cuts at kBuildBar and kFinalChordBar stay as they are.

A test should pin down three things. The chip channel should be silent between bar 68 and the outro. The arp should sit at 20 in interlude bars and 28 in peak bars. No volume written should exceed the channel maximum. Any loudness or peak check on the rendered module also needs re-checking against the new master-level comment of about -15 LUFS with peaks near -1.2 dBFS, since these edits change the mix it measures.